When someone opens an image file in the GUI and that image is a whole disk rather than a single volume, it fails today. There is no file system at sector 0, so the person gets "Failed to open image file or image file is not valid" and can go no further. Such an image should instead open in its own way. The person should be offered the volumes inside the disk, pick one, and have it opened as the session's source. Cancelling that choice should leave things as they were, with no error box. The image should also be remembered as a disk, so the wizard lists its partitions.

Right now ImageFileProcessingCommand first takes the earlier source aside and then calls OpenSource with SOURCE_IMAGE_FILE at offset 0. Anything other than 1 is treated as failure. On failure it puts the earlier source back or calls ResetEngine. If the file itself opened, it then shows the "not valid" box. So a disk image opens as a device, nothing is recognised at its start, and it gets reported as invalid. On success it remembers the path together with SessionVolumeInfo().fileSystemKind.

I'll put the opening into a small helper in the anonymous namespace that returns one of four outcomes: Opened, OpenedInDisk, Failed and Cancelled. If the plain open succeeds, that is Opened. If the device never opened, that is Failed, and the engine has already explained why. Otherwise I try ReadImageDisk on the path. If it finds no disk, that is Failed. If it finds one, I ask the person through AskImageVolume, from the new volume_choice_dlg header. No choice means Cancelled. Otherwise OpenDiskVolume on the chosen source decides between OpenedInDisk and Failed.

I keep Cancelled apart from Failed because a cancel is deliberate and shouldn't raise the error box. Both outcomes still restore the earlier source, though. So the rollback condition covers both, while the box now needs both fileOpened and Failed.

The remembered kind matters next. A volume chosen from inside a disk must not be recorded with its own file system kind. That would make the wizard treat the image as a single volume. Instead I record FS_NONE for anything other than Opened, so the wizard sees a disk and lists its partitions. I'm inferring that FS_NONE means "disk" to sessionImages and the wizard, and that still needs checking there.

There are still things to confirm: that session.device is still open when OpenSource returns 0 for a disk image, that ReadImageDisk and OpenDiskVolume exist with these signatures, and that OpenDiskVolume handles a volume found from a backup boot sector, the way the CLI's OpenFound passes alternateBootSector.

Tests should cover four cases. A plain volume image still opens and is remembered with its kind. A disk image with a chosen partition opens that volume and is remembered as FS_NONE. Cancelling restores the earlier results with no box. A file that is neither a volume nor a disk still shows the message.